Tests that start a daemon or exporter in the background guess when it is ready. Some sleep for a fixed time, others poll a socket or URL in a loop, so they are flaky and slow. Tests should wait until the program says it is ready, and should fail clearly if it never does.

Right now each test starts its background program in its own way. The development daemon test uses posix_spawn, then polls connect_unix on the socket up to 200 times with 10 ms sleeps. Its stale-socket case runs a shell that sleeps 0.3 seconds before kill -9. The metrics test forks node_exporter and retries a Python scrape up to 100 times. All of these guess at readiness. What these programs actually do is log a line when they are listening: "listening on" on stdout for the daemon, and msg="Listening on" on stderr for node_exporter. I'd rather wait for that line. This is one helper in the testing support header, used by every test that needs it.

The helper spawns argv[0] by absolute path. Stdin and the other stream go to /dev/null, and the watched stream (1 or 2) goes to a pipe. It reads until the ready text appears, EOF arrives, or 30 seconds pass with no output. If the text never appears, it kills and reaps the child and reports pid -1, so callers can ASSERT_GT on the pid. The read end has to stay open after return, or later log lines would hit a broken pipe. So I return it in an os::FileDescriptor beside the pid, which means including file_descriptor.h and string_view. A pipe only holds so much unread data, but that is plenty for a log. Tests should show the daemon socket exists at the point start returns, and that a killed daemon's stale socket is replaced on restart.